Today the destination list can only be saved as an ordinary voice file on the host filesystem. Users who keep their voice banks on floppy disk images must save to disk first and then copy the file into the image with some other tool. The same is true in reverse: a voice file inside an image cannot be opened as a source. Saving the destination list directly into a FAT floppy image should work, either into an existing image or into a new one. It should keep the same checks as a normal save: nothing to save, wrong extension, file progress, and replacing the file currently open as the source.

Save As currently runs in a fixed order. ChooseSaveFormat refuses an empty destination list with "Nothing to save!" and otherwise sets SaveSlots from layout::SaveSlotsFor. RefuseExtension shows the "bad form" Stop message and sets SaveAborted. WriteDestinationFile then builds the VoiceFileContents from List2 and DestEntries and opens the output through os::ReplaceFile(path, hooks). It writes with FileBlockSource and uses os::IdentityOf to work out whether the file being replaced is the source that is currently open. ChooseSaveFormat and RefuseExtension live in the anonymous namespace, and the output is always a host file.

I am adding a separate save-to-image path. It needs the same behaviour, but its output is a member of a FAT image, not a replaced host file. I do not want to copy the format choice, the extension refusal, or the write-and-follow logic into that path. So ChooseSaveFormat and RefuseExtension come out of the anonymous namespace and get declared in the header. I also split WriteDestinationFile in two. A new WriteDestination takes the target path plus a function that produces the std::unique_ptr<os::ReplacingFile>. WriteDestinationFile becomes a thin wrapper that passes a lambda calling os::ReplaceFile(path, hooks). This keeps its behaviour for the existing callers.

I considered passing an already-open ReplacingFile. The factory is better because the write happens inside an immediately-invoked lambda. The file is created and released there, before any message box appears, so a failed write leaves nothing behind. The image path can supply its own ReplacingFile that commits into the image, and the progress, ListSaved and follow-the-replaced-file logic stays shared. I'll add a comment on that scope so nobody later hoists the unique_ptr out of it.

Sources and replaced files can now be paths inside an image, of the form image path joined with member name, the same form LoadSourceFile will accept. So the open-source identity check moves to diskimage::IdentityOfAny, and blocks are read through diskimage::AnySourceBlocks instead of FileBlockSource. Otherwise, saving into an image member that is the current source would not be recognised as replacing it. Copying voices from a source that lives inside an image would also fail to read. I need to check that IdentityOfAny returns the same identity as os::IdentityOf for plain files. If it does not, the existing FollowReplacedFile behaviour for ordinary saves would change.

The edge cases are as follows. An empty list still stops before any dialog. The SaveSlots guard, which protects against a value that cannot hold the list, now also covers the image path, because it sits in the shared function. The count is still capped at MaxDestEntries. The target string is used in messages and in the entries that follow a replaced file, so the image code must pass the joined image/member path, not the bare member name.

Tests should cover four things. First, WriteDestinationFile still produces the same file and messages. Second, WriteDestination with a fake factory writes the expected bytes and sets ListSaved. Third, a failure leaves no output and releases the file before the error message. Fourth, replacing the current source, both as a plain file and as an image member, updates the entries that pointed at it.